The log lock is taken and released through a pair of free lock and unlock calls. Callers must remember to pair them, and an early return or a throw can leave the log mutex held. Each file also explains lock ordering in its own comments. Holding the log lock should follow the scope, and what each shared lock guards, plus its order, should be documented in one place.

Today the logging file exposes LogLock and LogUnlock, which lock and unlock g_log_mutex by hand. TlsPrintErrors calls LogLock, prints the OpenSSL error queue to stdout, flushes, and then calls LogUnlock. Any exit taken between those two calls would leave the log mutex held, and every later log write would stall. The failure list keeps its own comment about lock ordering: its lock comes first, then the log lock. That rule belongs to the log lock too, but the logging file says nothing about it.

I am replacing the free pair with ScopedLogLock. Its constructor locks g_log_mutex and its destructor unlocks it, so the unlock follows the scope. I chose a named type over handing out the raw mutex for std::lock_guard because g_log_mutex stays file-local. LogLock and LogUnlock go away, so every caller has to move to the new type; any caller outside TlsPrintErrors still needs a look. The ordering note moves into a shared header, and each lock's file points to it with a short comment. The same sweep changes g_config-> reads to Config(). A test should check that after TlsPrintErrors, a LogWrite from another thread still gets through.